A scanner that is handed a new short value of the same length as its current one can keep scanning the old contents. This happens because short values are stored inline. It should always scan what it was last given. Handing it the same value again should still change nothing.

`setData(const Value&)` skips reloading when `holds(data.asBytes())` is true, which is an address-range check. Short values keep their bytes inside the value object. A different temporary of the same length can therefore land at the same address and pass that check. There is a second trap. After `retained_ = data`, the code calls the span overload with `retained_.asBytes()`. For an inline value those bytes always sit inside the `retained_` member, at the same place. So the span overload's own `start_ && holds(data)` check can return early, and the buffer is never refreshed with the new contents.

I'll make the early return depend on the value itself: `retained_.isIdenticalTo(data)`, together with `holds` on the retained bytes. After assigning, I'll load through a small `loadBuffer` helper that calls `assignBuffer` directly, so the span overload's address shortcut is skipped. The public span overload keeps its shortcut, because there an address really names the caller's buffer. I still need to confirm exactly what `isIdenticalTo` compares for inline and heap values.

A test should set one short value and then a different one of equal length, ideally built at the same spot, and check that the new bytes are scanned. It should also check that passing an identical value again leaves the scan position alone.